The hit table falls back to the slow literal method for the entire system whenever a single row cannot be counted by subsets. That happens when a row has more than six numbers, or when its bonus number is one of its own numbers. One such row in a large file makes the whole table far slower, even though every other row could be counted quickly. The fast path should handle these rows as well. Each resulting class must match what the engine gives: hits capped at six, and the bonus class only for 3 to 5 hits.

Today `ZeilenZaehlen` walks the rows and returns false on the first row it cannot take. That is a row whose `maske` has more than six bits set, or one whose bonus position is in the system while `Enthaelt(z.maske, z.zusatz)` holds. The bonus case only applies when the bonus range is not empty, because `b` is only looked up when `bonusJmin_ <= bonusJmax_`. On false, `TreffertabelleBerechnen` throws away the fast table and calls `TreffertabelleWoertlich` for everything. The subset counting itself is fine. The all-or-nothing fallback is what hurts, because the rare odd rows are exactly the ones that cannot be folded into the per-subset counters.

The alternative the code already offers is that fallback, or making the subset counting cover capped hits and self-contained bonus numbers. Both are poor fits. Capping at six cannot be expressed as a sum over subsets. A bonus number among the row's own numbers breaks the "main hits plus one extra" split that `bonus_` and `bonus7_` rely on. These rows are few, so I would rather set them aside and score them directly for each assumed draw in `Innen`. That costs a popcount per odd row per draw, which is cheap next to a full literal walk.

In `ZeilenZaehlen` I first map each row to a bitmask of system positions. The "more than six" test then counts system positions, not all of the row's numbers. A row with seven numbers but only six inside the system can still be counted normally, since its hits can never exceed six anyway. A row goes aside when it has more than six system positions. It also goes aside when its bonus is in the system, lies among its own numbers, and some switched class from 3 to 5 is actually reachable. I compute that reachability once in the constructor from `schalter_` over `max(3, jmin_)` to `min(5, k)`. The normal rows keep the existing subset loop, now fed from the position mask. `ZeilenZaehlen` no longer needs to return anything, and the caller drops its fallback.

In `Innen`, after n6…n3 are formed, I start a small class array from them. For each set-aside row I take hits as `min(popcount(a & stellen), 6)`. The row counts in the bonus class when it has 3 to 5 hits, that class is switched on, and its bonus position is in the draw. Bonus classes go to indices past 6, so they do not feed the plain 3 to 6 columns handed to `BildSchluessel`. The key then comes from that array and is masked as before.

There are edge cases to watch. `b` is now looked up even when the bonus range is empty. I still need to check that the rest of the counting loop ignores `b` in that case, as it did when `b` was forced to -1. The same check applies to rows with the bonus among their own numbers but no reachable switched class, which now stay on the normal path. A bonus outside the system keeps position -1 and never earns a bonus class. The helper thread and the main thread share the `SchnelleTabelle` only for reading during `Aufzaehlen`, so the set-aside list must be complete before either starts, which it is. I also rewrap long lines and move the `analyse.h` include to the top, with no change in behaviour.

Tests should build small files with a row of seven or more numbers inside the system, and a row whose bonus number is one of its own numbers. They should compare the resulting hit table against the literal method for several system sizes, with bonus classes both switched on and off. One case should check that a row with more numbers than the system covers still counts correctly. Another should check that a stop mid-walk still returns the partial table.